An order description with an absurd NDSTax, such as 1e30, is accepted as input and only fails later, when the totals overflow the money range. The user then gets a generic "sum out of range" error that does not point at the real mistake. Order build should reject an NDSTax outside 0–100 up front, name the field in the error, and still write no file.

Right now the description-errors table in the order CLI tests feeds NDSTax 1e30 with GetTotalNDS on and expects "Сумма вне допустимого диапазона денежных значений". So the bad VAT rate gets through parsing, and only the money-range check on the totals catches it. A tax rate is a percentage, so I will check it while the description is read and report "Неверное значение поля «NDSTax» заказа: нужно число от 0 до 100". That message tells the user which field is wrong. Catching it at the totals stage cannot: by then it is just an overflowing sum.

That case stays in the table, which already asserts that no output file appears, so it now covers the new message. The claim that out-of-range totals leave no file then loses its only check. I will move that comment and add a check that big.ffo370 does not exist to the TotalsOutsideTheMoneyRange test, which still reaches that error by another route. Tighter field checks probably also change which error some of the huge-input message cases hit. That is likely why those cases now put the huge text in a key instead of a value. I still need to confirm that the tests still exercise message cutting.